Requests to `morvale web normal` now have to pass a login check: a request without a logged-in user gets the login page instead of the page it asked for. The CGI end-to-end tests send bare requests, so they would hit the login page rather than the behaviour they mean to test, such as the error page for an empty address. The tests need a known user in the installation, and their requests need to arrive as that user. The log line they check now also names the user, and the tests should expect that.

The test helper run_cgi runs `morvale web normal` with only the environment given in the Cgi struct and the body on a pipe. Most requests carry no cookie, and the test suite's SetUpTestSuite starts the daemon without any users configured. With the access service now in place (mow_trail_user reads aux->access->current_user_id, and the Apache test now expects the login form for an anonymous request), every one of these requests would stop at the login page. Each test would then check the wrong thing.

I want the fix in one place, not spread over every test. So run_cgi copies the given Cgi and sets HTTP_COOKIE to mot_test::password_cookie("anne", "pw") when the caller has not set one. A test that deals with cookies keeps its own header untouched, which is why the check is `count("HTTP_COOKIE") == 0` and not an overwrite. The parameter stays a const reference, now named `given`, and the copy is what gets run. That leaves callers' structs alone when the same Cgi is reused, as `get` is in GetAndHeadRequests. In SetUpTestSuite I write the user anne with id 2 and password "pw" through mot_test::write_users before the daemon starts, so the daemon probably reads the user list at startup.

The error log now carries the user after the address, so the GetAndHeadRequests expectation becomes "[10.1.2.3] [anne] morvale_web_normal: No default page". The tests should still expect the error page for an empty address. That shows the request got past the login check and reached the normal handling.